The bundle builder's tool-side class setup registers only a handful of core classes: game objects, components, a few managers, and text assets. Bundle descriptions now need global managers, levels and default resources, so that is not enough. Objects from settings, input, scripting, graphics, shaders, camera, physics, animation, audio and networking cannot be described or laid out. A manager also cannot be placed at its global slot, because the tool never learns which class owns each slot. The tool should bring up classes, manager slots and messaging the way the player does, so the files it writes match what the player expects to load.

Right now `InitializeToolClasses` sets the main thread and the max class id. It then registers about a dozen core classes, in an order its comment calls ascending class id, runs `InitializeAllClasses`, and calls the class initialize hooks. Nothing else runs. The message handler is never initialized. The manager context never learns its per-slot class ids, and none of the subsystem classes exist. The new bundle writer resolves a `globalManagers` entry without a `pathID` by scanning `GetManagerContext().m_ManagerClassIDs` for the class id from `Object::StringToClassID`, and uses `slot + 1` as the path id. With the context left uninitialized that lookup is probably empty, so every such entry fails with the "not the class of a global manager slot" error.

My plan is to mirror the player's startup instead of registering classes only as descriptions happen to need them. A scene description can name any class, and the layout cache needs that class registered in advance. Adding classes one at a time would keep breaking. So I call each subsystem's registration entry point (settings, input, mono, graphics, shaders, camera, dynamics, animation, audio, network) and the resource manager's as well. I also reorder the core registrations to EditorExtension first and Behaviour before Transform, and drop the ascending-id comment. I still need to confirm this matches the player's own sequence, since registration order can affect derived classes.

The order after registration matters. The message handler must be initialized after `InitializeAllClasses` and before the class hooks. `ManagerContextInitializeClasses` has to fill the slot table before anything looks up slots. The handler's class tables are built last, once the hooks have run and every class is known. NotificationManager becomes a registered class here. It needs serialization support to be written as a global manager. Its `Transfer` only forwards to `Super`, because its observer tables exist only at run time.

Tests should check three things. Every subsystem class name resolves through `StringToClassID` after initialization. A `globalManagers` entry naming NotificationManager, with no `pathID`, gets the path id of its slot plus one. A class that owns no slot is still rejected with the slot error. It is also worth checking that calling the initialization once leaves the message handler usable for the written objects.